The trailing comments on the reply accessor declarations in this header are not aligned. The `param`, `slot` and `textBytes` comments sit one column left of the `paramBytes` comment. This header should match the project-wide formatting pass, so that running the formatter leaves it unchanged and later changes show no whitespace noise.

The class declares `count`, `code`, `param`, `slot`, `textBytes` and `paramBytes`. Four of those declarations carry trailing comments. The comments on `param`, `slot` and `textBytes` begin one column earlier than the one on `paramBytes`, because `paramBytes(int i)` is the longest declaration and its comment follows it after a single space. The formatter lines up consecutive trailing comments after the longest line. The other files in this pass show the same thing: member comment columns are realigned, `// namespace` is added to closing braces, and long expressions are rewrapped.

The fix is to add one space before each of the three shorter comments so that all four share the column set by `paramBytes`. Shifting the `paramBytes` comment left instead would only be undone by the next formatter run. Nothing changes in the comment text or the declarations, so behaviour is untouched and no test applies. The real check is that running the formatter over the header afterwards produces no changes.